Opening or redrawing the statistics window is slow when the selected range produces long tables. The pattern table, the overdue-numbers table and the uniformity table each take noticeably long to fill, and the delay grows with the number of rows far more than it should. Users see the window hang while it fills. The tables should fill quickly, even with many rows, while the columns still end up sized to fit their contents as they do now. Nothing else about what the tables show or how they look should change.

The tables come from MakeTable, and their horizontal headers probably use content-based resize modes such as ResizeToContents. Each fill routine sets the row count and then writes every cell through SetRow or item by item. This happens in FillPatternTable, DrawOverdue (places * 10 rows) and DrawUniformity (one row per chi2 entry). While a column sizes itself to its contents, each new item can make the header measure the column again. So the cost grows well beyond linear in the row count, which matches what users feel on long ranges.

My fix is to put every column into QHeaderView::Fixed while filling, then put back whatever mode each column had, so the header sizes each column once at the end. A small RAII guard fits this best. It records each column's sectionResizeMode in its constructor, sets Fixed, and restores the recorded modes in its destructor. Every fill path then gets the restore on every exit, early returns included, without a matching call at each exit. Storing the modes, rather than forcing ResizeToContents back on, keeps any column that was Stretch or Interactive the way MakeTable set it up. I'll make the guard non-copyable so a copy can't restore twice. I'll create it before setRowCount, so growing the row count doesn't trigger measuring either. Its lifetime must cover the whole loop, so a named local const at the top of each fill is right. I'll check DrawPatterns and any other fill routine for big loops that go around these three.

A test should fill one of these tables with many rows. It should then check that each column's resize mode after the fill equals its mode before, and that column widths still fit the widest cell. It should also show that the time to fill grows about linearly with the row count.